A control request can stop a simulated listener while another thread is starting or stopping that same SimServer. Nothing keeps those calls from overlapping, so the server thread and server object can be torn down twice or replaced mid-stop. Start and Stop should be safe to call from different threads.

Today SimServer::Start begins by calling Stop, which calls m_pServer->stop(), joins m_Thread and resets m_pServer. Neither method takes a lock. In the simulator, a control request can stop a listener from a request thread while the main thread is starting or stopping it. Two joins on the same std::thread, or a reset racing a stop, would break. I'll add m_LifeMutex and hold it for the whole of Start and Stop. Start can't just call the public Stop, because that would lock the same non-recursive mutex twice, so the body moves into a private StopLocked that both paths call with the lock held.

Answer must never take this mutex. StopLocked joins the server thread, and probably a handler running on it could be blocked waiting on this lock. Port() stays unlocked and is only meaningful after a successful Start. In Simulator::Start I'll start the local unit listener before the control listener, so no control request arrives while the others are still starting. A test should call Stop from another thread at the same time as Start or Stop, and check that it neither crashes nor hangs.